The server properties dialog shows its refusal messages in English whatever language the user has chosen. Examples are the "Attention" caption, the missing server name message, the unstorable password message and the field that cannot contain ";" or a line break. They should appear in the language shown, with the offending field named by its translated label, so that translated installs read consistently.

Right now ServerPropertiesModel::error passes a fixed "Attention" caption to showError. SpeedButton2Click builds its refusals from English literals. unstorableField returns a string_view label such as "User ID", which is pasted into "\"…\" cannot contain \";\" or a line break". The layout-name prompts in askStorableLayoutName and its callers use "New Host Type" and "Edit Host Type" literals in the same way. Nothing goes through the message texts, so a language file cannot reach any of these strings. I plan to route each one through the model's text(Message, args) lookup, backed by a messages pointer that the dialog sets. unstorableField should return a Message for the field label, not a string, so the label is translated before it fills the %1 of the refusal. Translating the final string afterwards would not work, because the label sits inside it.

The test should replace the entries PropertiesErrorTitle, FieldUnstorable and FieldUser in a MessageTexts. It then sets UserEdt to "a;b" with a valid name and server, and checks that SpeedButton2Click returns false. It should also check that the one reported error joins the translated caption and the translated text, with the translated label substituted.